The simulated CloudKit service accepts query subscriptions in the public database whose predicate is empty, so they match every record of the type across all accounts. Public query subscriptions should be narrowed by a real predicate, such as a pairing token, and the existing subscription test should keep passing under that rule.

The test for storing and listing subscriptions has alice save a query subscription on "QuotaBridgeNotifyMailbox" in the public database with an empty ck::Predicate(). It then checks that alice sees one subscription, that bob sees none, and that a database subscription on the public database fails. An empty predicate on a shared public record type would notify the subscriber about every mailbox record, including other users' records. The service change that tightens this probably lives in the service source and still needs a look there. Once the service refuses unfiltered public query subscriptions, this fixture would fail before it reaches the ownership checks it is meant to exercise.

I keep the test's intent and give it a realistic filter instead of removing the case. I use ck::Predicate::format("pairingToken == %@", {"token"}), which matches how a mailbox subscription is scoped in practice. The ownership assertions and the databaseSubscription error check stay as they are. A separate assertion should pin down that saving a public query subscription with an empty predicate now fails with invalidArguments. The same empty predicate should still be allowed in a private database if the service intends that.